A run of the machine that displays nothing, such as the command line, still pays for repainting the register, address, memory and listing texts on every step. That is most of the work. Such runs should be able to skip the painting, and also see whether each instruction stopped on a machine fault. The output box must still get OUT and the end message.

Today Command2_Click is the only way to execute one instruction. It runs FetchInstruction, ComputeOperandAddress and ExecuteInstruction, puts a trace box after each phase, and calls endProgram when EndOfProgram is set and SvcCode is 0. It returns void, so a caller driving the machine in a loop through it has no way to learn that a fault stopped the instruction. The phases also repaint the view through RefreshMachine. I pull the body out into RunInstruction, which returns false on the first failing phase and true otherwise. Command2_Click just calls it, so the button behaves exactly as before.

For painting I add an m_painting flag, true by default, and make RefreshMachine return early when it is off. I put the guard in RefreshMachine instead of at every call site in the phases, so the phases don't change. Whether ShowMemory and the listing code go through RefreshMachine or need their own guard still needs a look. setPainting(true) calls RefreshMachine so the view catches up all at once. Tests should pin down three things. The button's behaviour is unchanged. With painting off, the register texts stay untouched while OUT and the end message still reach the output box. Turning painting back on repaints the whole view.